When a form's pop-up menu opens from the keyboard (the Menu key on a focused button), it appears below the focused control, but no item is highlighted. Pressing Enter does nothing, and a screen reader announces an empty menu. Opened from the keyboard, the menu should show with its first usable item already chosen. A menu opened by the mouse should keep its current behaviour.

Today QtFace::popup collects the menu's actions and picks the place to show it. If keyAnchor_ is set, it is just below that control; otherwise it is at the cursor. Then it calls shown.exec(at) and handles the action chosen. Nothing sets an active action, so a menu opened from the keyboard starts with no item chosen. I cannot set the active action before exec, because the menu is not yet visible and the choice would likely not stick. So I'll queue a zero-delay QTimer::singleShot with the menu as its context. It fires inside exec's event loop once the menu is up, and then calls setActiveAction. The context object also stops it from firing if the menu is gone first. I only do this when keyAnchor_ is set, so menus opened by the mouse stay as they are.

The first item has to be one that can be chosen. That means skipping separators and any action that is disabled or hidden, and doing nothing if no action qualifies. The test for the keyboard bar should open the menu with the key and wait briefly. It should then check that activeAction() matches the first visible, enabled, non-separator item before Escape closes the menu.